The alarm list's filter menu knows nothing about the common filters the server sends, so operators cannot pick a shared, named filter and have to type expressions by hand. The menu should fill from the server's common filter list, capped at a hundred entries. Names must show exactly as sent, including any "&". Choosing one applies its expression, shows "Filter: <name>" in the status panel and reports the name as the list's current filter. A newly sent list replaces the old one, and damaged entries are skipped. Separately, double-clicking an alarm row should reveal that alarm's node in the area tree.

Today ListFilters handles the area filter and the tree's node states, but nothing handles the server's common filter packets. The flow I need to support is a PACKET_TYPE_COMMONFILTER_BEGIN, then one PACKET_TYPE_COMMONFILTER per entry, then PACKET_TYPE_COMMONFILTER_END. I'll add an OnFilterPacket entry point on ListFilters that takes the packet type and payload. BEGIN clears the current list and drops the existing menu commands. Each entry packet is decoded into a name and a settings string. A payload that fails to decode, such as a cut-short one, is skipped rather than treated as an error. At END, or as entries arrive, the menu gets rebuilt.

The menu entries become view commands, with entry i at command id 501 + i. I cap the list at a hundred, so the last possible id is 600 and anything past that is dropped. Menu text goes through a QAction, so an "&" in the name has to be doubled or Qt eats it as an access-key marker. The status panel and alarm property 104 still get the raw name. The settings string looks like key=value pairs, and the expression probably sits under key 6. Triggering a command sets the view's filter expression, re-filters the rows, writes "Filter: <name>" into panel 2, and makes property 104 return the name. I'll reuse the existing expression-filter path instead of writing a second matcher.

For the double-click, AreaTreeView needs a ShowNodeOf that takes a tree link. It collapses everything first, then expands the ancestors of the node and makes it the current item. Given nullptr, it only collapses. The row double-click handler in the view then calls it with the alarm's link, which I still need to wire up.

The tests should pin down several things. With 101 entries sent, command 600 exists and 601 does not. A short entry is ignored. "C&1" displays as "C&&1". Triggering that command sets the expression to "B1", leaves only tag B1 visible, and updates panel text and property 104. A new BEGIN removes command 501. For the tree, showing a child selects it and expands its parent, and showing nullptr collapses that parent again.